Every request through the crash-recovery step pays for heap allocations before the handler runs. The recovery answer is copied into the request each time, and the protected call is wrapped in a way that likely allocates. On a busy server these per-request costs add up. Requests should get the same crash protection and the same 500 or cut-off reply without these allocations.

Right now `recoverer` builds its `crashed` lambda once, capturing the `log`. On every request it assigns that lambda into `req.on_crash`, which is a `std::function`. That assignment copies the capture, logger included, and probably allocates. The guarded call `[&] { next(w, req); }` captures three references. That is likely too big for the small-object buffer of the function wrapper that `CrashText` probably takes, so it allocates too. I am giving `Request` a `CrashAnswer` alias and making `on_crash` a `shared_ptr` to a const one. The answer is then built once per handler chain, and each request only bumps a reference count. Storing a plain function pointer is not an option, because the answer has to carry the logger.

For the guarded call, I pack `next`, `w` and `req` into a small local struct and capture just one reference to it. `RunStage` gets the same treatment. There it should also hold its own copy of the pointer while calling, so the answer stays alive if something clears `req.on_crash` during the call. Every other reader of `on_crash` still needs a look. A test should pin down the unchanged behaviour: a throw before any bytes are sent gives the 500 "internal" reply. A throw after bytes have gone out aborts the reply. A crash in a later stage still reaches the same answer.